The example server answers only reads and writes of coils, discrete inputs, holding and input registers 0..99. Every other function a client or scanner sends is refused. These include exception status, serial line diagnostics, the event counter and log, the identification report and objects, file records, mask and read/write requests, and the FIFO queue. That makes the example useless for exercising the rest of the protocol against a real peer. The server should answer all of them with sensible data: who it is, one file, and a small FIFO queue. Its header comment should say what it serves.

Today main sets the server's address and connection, calls FillTables to lay out the four tables of TableSize entries, and hooks a write callback that prints holding registers. Functions beyond plain reads and writes get no answer. The server only answers those once SetFunctionProvided has turned them on, and their data starts empty. So identification, files and the FIFO have nothing to return, and a client trying them gets refusals. This is a deliberate default so a server never surprises a client. The example has to opt in.

I'll add one helper, ProvideTheWholeProtocol, called right after FillTables with the line's address. It fills the server identification report with the address, 0xFF as the run indicator, and then a name built from "Quorvel quorvel-server" and QUORVEL_VERSION_STRING. It also gives the device identification objects for vendor, product code and revision, and puts 10, 20, 30 in FIFO queue 0. File 1 gets TableSize zeroed records. Then it marks the functions as provided: 7, 8, 11, 12, 17, 20, 21, 22, 23, 24 and 43. The display device gets the same identification shape through its own Identify helper. I'll mirror that layout here rather than invent another. I'm listing the functions explicitly instead of some "provide all" switch. That keeps the opt-in visible, and keeps each function next to the data it needs.

Some edge cases. The header promises file 1 of 100 records. That only holds while TableSize is 100, so I'll reuse TableSize rather than hard-code a second number. The report's first byte is the server's own address, so it must come from Line.Address and not a constant. The version string is concatenated as a literal, which probably needs QUORVEL_VERSION_STRING to be a macro string literal. Whether the umbrella header brings it in needs a check. Mask and read/write requests land on holding registers. I expect they pass through the existing write callback and get printed too, but that is worth confirming.

A test should pin down that each listed function now succeeds against this server. It should check that the report's bytes are the address, 0xFF, then the name, and that the device objects read back the three strings. A FIFO read of address 0 should return 10, 20, 30, and a record read from file 1 should return zeros. The header comment gets updated to list the added functions.